Programs installed under the install prefix are not reliably recognised as installed. On Windows a folder spelled with different letter case or forward slashes is missed, and the prefix folder itself is missed when written without a trailing separator. Recognition should work by whole path components.

Today `IsProgramsOwnFolder` appends `platform::kPathSeparator` to `installPrefix` unless it already ends in a separator, then calls `folder.starts_with(prefix)`. That is a case-sensitive, byte-exact match. So "c:\program files\ORVAN\bin\" is not seen as lying in "C:/Program Files/Orvan". The prefix folder itself, given as "/usr/local" against "/usr/local/", is missed too. The component boundary is right ("/usr/localbin" is rejected), but the comparison itself differs per platform, so it belongs in the platform layer next to `IsReservedName`, with a declaration in the shared header and one implementation per system.

On POSIX I strip trailing '/' from the folder and accept the path when it starts with that folder and either ends there or has '/' next. On Windows I strip either separator and check the boundary the same way. Then I map '/' to '\' in both the head and the folder and compare them with `CompareStringOrdinal` ignoring case. I use that call rather than a `towlower` loop because it is probably closer to how NTFS compares file names. A root folder "/" strips to empty, so any path starting with a separator matches. Links are not followed; only spellings are compared. A table-driven test should pin down: trailing separators on either side, "/usr/localbin", a parent that is not inside, the root, mixed separators, mixed case, and "Orvan2", with Windows and POSIX expecting different results.